The test that checks declared dataset fields across close and against the field definitions does more than it needs to. It closes and reopens the dataset only to run one lookup, and it ends with a count check beyond what it is meant to show. It should read as one straight sequence without losing any behaviour it is meant to cover.

Right now the test opens the dataset and checks that only the two declared fields are there. It then closes it only to check that FieldByName("itemtotal") still returns the declared field. Next it reopens it, with a separate comment, to show that attaching a new TStringField to an open dataset throws EDatabaseError. I can run the attach attempt during the first open and move the "needs a closed dataset" note into the EXPECT_THROW message. The single close that follows then serves both the lookup check and the later opens that expect MISSING or a wrong type to fail, so one close/open cycle goes away and the order of checks still makes sense.

At the end, freeing quantity while the dataset is open should leave it inactive. That is what the test is about. The extra FieldCount of 1 afterwards pins down bookkeeping beyond that, so I'll drop it and keep EXPECT_FALSE(ds->Active()). I still need to make sure that extra is still closed-dataset-safe when it is renamed afterwards. The failed SetDataSet should have left it unattached, and the existing later steps rely on that.